Exported .eml files flatten attachments today. Each one goes out as a generic download, with no real content type. Images the HTML body shows in place appear as loose attachments. Embedded messages are not written out as whole messages. The export should keep inline images tied to the HTML, give attachments proper types, and carry embedded messages as complete nested messages so mail clients show them faithfully.

Right now TPst64File::SaveMessageToEml only hands the message, the path and the error slot to WriteEmlFile. The writer therefore has no access to the open PST. To turn an embedded message into a nested message/rfc822 part, the writer has to read that inner message out of the file, and it may have to recurse to some depth. So SaveMessageToEml gains a tpstfile pointer. It passes that pointer to WriteEmlFile together with a starting depth of 0, and SaveItemToEml supplies &Engine. I prefer threading the file handle in to pre-loading embedded messages into the tpstmessage, because a nested chain would force everything into memory up front, whether or not the export ever walks it.

The parameter could also be null, since it is just a pointer. Whether WriteEmlFile then falls back to plain attachments still needs a look. The path through FreeFilePath and the error handling in SaveItemToEml stay as they are. Any other callers of SaveMessageToEml and WriteEmlFile need the new argument too.

Tests should check several things: an image referenced by content ID lands inside multipart/related, marked inline and carrying a Content-ID. An embedded message comes out as a message/rfc822 part. Nesting stops at the engine's embedding depth. An attachment whose type is multipart or message is declared as the default byte type.